The script runtime's own command table registers every handler against a bare number (0, 9, 51, 77, 104 and so on). Reading it, nobody can tell which slot is the call, the repeat opener or the wait without a separate list, and the same numbers are repeated by hand in the compiler, the interpreter's block handling and the test command set. A mistyped number silently binds a handler to the wrong command. The table should say which command each slot is, every slot must keep its existing number, and the other places should use the same names.

Today kScriptCommands is a flat constexpr array of CommandBinding pairs keyed by int. Eight slots map to nop. Nine go through decode_only, a template on int that returns -1 when decode_arguments for its own slot number is nonzero, otherwise 0. The rest bind to named handlers such as cmd_jump, cmd_call, cmd_repeat_begin and cmd_math_function. The handler names carry the meaning, but the keys do not. For the nop and decode-only entries the number is the only information, and in those cases a typo is easy to make and hard to spot.

The cause is that the slot numbers have never had names shared across the code. The interpreter file keeps its own private kSlotCall, kSlotBlockBegin and kSlotRepeatBegin. The test command set indexes c[42], c[104] and so on. The compiler emits raw bytes. I am giving the slots a scoped enum, Slot, in command_names.h, with slot_number to get the integer back. Every user can then say Slot::Call or Slot::RepeatBegin and the number lives in one place. I prefer a scoped enum to loose constexpr ints of the kSlot... kind. The enum cannot be passed where an unrelated int is expected, and depth_error and missing_block can take a Slot and so can no longer be handed an argument index by mistake.

In this table, decode_only becomes a template on Slot rather than int. The binding then reads decode_only<Slot::DecodeOnly66> and cannot be instantiated with an arbitrary number. The entries keep their current order, one per line for readability. For slots whose purpose is still unclear I use neutral names like Nop77 or DecodeOnly88, which still record the number. Where the purpose is known I give a real name: 51 becomes Marker and 61 becomes ArrayCompute. Inventing meanings for the others would be worse than an honest placeholder.

Several things depend on this compiling cleanly, and I need to check each of them. First, CommandBinding's key field must accept a Slot, or an implicit conversion must exist. Second, decode_arguments must take a Slot now that decode_only passes one, or I need an overload. Third, command_name must accept Slot for the interpreter's error messages. Fourth, add_command_bindings in the other subsystems should probably move to the enum in the same pass, so the table types stay uniform. In the compiler, the Instruction add helper gains a Slot overload that forwards slot_number. The operator characters move to named constants in operators.h at the same time. That is a separate but parallel cleanup.

The main edge case is a silent renumbering. If any enumerator's value differs from the integer it replaces, a handler lands on the wrong command, and nothing fails at compile time. ArrayCompute must be 61, Marker 51, DeclareInt 50, TextAppendValue 112, and so on down the table. Two enumerators sharing a value would also register two handlers on one slot. If the enum needs a sentinel for kCommandSlots, it must not collide with a real slot either.

A test should pin slot_number for every enumerator used here to the integer the table held before. That is the only thing guarding against a transposed value. It should also check that registering kScriptCommands leaves each slot bound to the same handler as before: for example, calling through slot 43 reaches the call handler, and a decode-only slot reports -1 when decoding fails. The existing script tests compile through the renamed helpers, so they should keep passing unchanged, which gives a second check that the numbering held.